Imports fail or block on large stores. Removing the rows an import replaces, undoing an import's own rows, and reading which pictures the stored rows still use are each done in one store call. On a big site that call can run past the store deadline, and then the import cannot finish. Pictures nobody uses any more are deleted while reads are still held back. An import whose switch went through can answer "failed", and one whose outcome is unknown can later be finished anyway, so a client that retries stores its rows twice. The answer must always match what ends up stored.

Today `finishImport` and `undoImport` delete their rows through a single `DeleteManyLeakageDb` on `record.replaced()` or `record.range()`, wrapped in `retried`. Retrying the same large call does not help when the call itself grows with the number of rows. `picturesInUse` has the same shape: one aggregate over every leakage row. `RemoveUnusedPictures` and `removeFolder` run inside the settling, while the gate holds reads back, and the own folder can hold thousands of replaced pictures. So a big store turns the deadline into a hard size limit, and the disk work lengthens the time reads wait.

I want no call to grow with the data. A fixed batch size suggests itself, but the right size depends on the store, its disk and the rows. I'll pace it instead. The first call takes 1,000 rows. The size doubles while a call takes under a sixteenth of the deadline and halves when a call takes over half of it or fails. It stays between 64 and 32,768 rows. A shared `inBatches` runs a step until nothing is left and allows `kAttempts` failures in a row, with a pause between them.

MongoDB's deleteMany has no limit, so each batch first reads the ids of the next rows through an aggregate. It then deletes `_id $in ids` together with the original filter. A batch that runs late on the server can then only remove rows that still match, which makes repeating it harmless. `logRowsLeft` goes away, because counting the rows would be another call that grows with the store.

The picture read pages by `_id` order, using `$gte` on the first page and `$gt` after that. A page's names are merged only once the whole page has been read, so a failed page is read again cleanly. Deleting the unused pictures becomes a note in the own folder. The folder and the noted pictures are cleared later:
- in `settleInBackground`, after the gate is released and under `file::ExchangeLock`, which the next import takes before it touches the image folder;
- in `SettleEarlierImports` right after the settling, whether or not it reaches `markSettled`, since that import already holds the lock;
- in `RemoveExchangeLeftovers`, which must also remove the noted pictures before it drops an own folder.

The answer semantics need the most care. I'm adding `Settled::Switched`: the switch went through but the rest failed. `finish()` must return true then, because a retrying client would store the rows twice, whatever `record.replaces` is. The old code returned `!record.replaces`. When settling ends `Unsettled`, nobody knows whether the switch landed. The import answers false, notes that it answered "unchanged" in its folder, and logs it. `settle` then treats a `stored` record carrying that note like a `storing` one and moves it to undoing. For that, `changePhase` has to take the phase it actually read, not a fixed `kPhaseStoring`. In `SettleUnfinishedImports`, `Switched` keeps the folder just like `Unsettled`. The picture-journal side needs the note, read and remove helpers. If a note cannot be written, it falls back to removing the pictures at once.

Tests should cover a round trip of a large site, including leakages that share a long remark. The protocol tests should make each write after the switch fail ("profile", "replaced rows", "end") and expect the import to answer true, with the background settling still finishing afterwards. They should also check that an unknown switch outcome is undone even when the stored phase says stored, and that the unused pictures are gone only after settling.